From the Rechnungsbuch an issued invoice can be cancelled, but there is no way to begin a Rechnungskorrektur for it: the user has to build the correcting sheet by hand and type the reference to the original. Starting a correction from an invoice's file should give a ready sheet: the original's customer and positions with negated quantities, today's date, no number yet, and a reference to the original with the date it was issued. Nothing should be written until the user saves and outputs it. Invoices that cannot be cancelled must be refused here too, with reasons that say "korrigiert".

Today `stornieren` does all its checks inline before it takes the folder lock. It reads the print settings for the netto flag, reads the file, and builds a Beleg from it. It refuses an unreadable file, an Angebot, a Stornorechnung, and a number that is invalid or does not match the file's base name. It also refuses a file that is not in a year folder directly under the program folder. Finally it asks the old year's Rechnungsbuch, through `bezugPruefen` with `Rechnungsart::Stornorechnung` and today's year, whether the invoice may be referred to. A correction needs exactly the same checks. Every message but the one for a Stornorechnung, though, is worded for cancelling, with "storniert" or "Storniert" in it.

I don't want a second copy of these checks. I'll move them into a local helper that takes the Rechnungsart and returns an empty string when the invoice may be referred to, otherwise the German reason. It fills an out-structure with what the caller needs later: the raw bytes read, the Dateibeleg, the year folder and the netto flag. The participle is chosen from the art. The capitalised form is needed only in the Angebot message. The Stornorechnung message already says "weder storniert noch korrigiert" and stays as it is. Passing the art through to `bezugPruefen` lets the journal decide whether the invoice is already cancelled or otherwise unfit for a correction, so I don't reimplement that here. `stornieren` then wraps the reason in `abgelehnt` and pulls its locals from the structure. The order of the checks and the year passed to `bezugPruefen` stay the same. The only difference is that the journal check now uses a temporary Rechnungsbuch instead of `buchAlt`, which `stornieren` still constructs for its own later use.

The new preparation function returns a template with a message, the number, the reference and the file content. After the shared checks it asks the journal for the invoice's `belegauskunft`. If the invoice has no recorded issue, it is still only a draft, and a correction makes no sense because the user can simply edit it. I return the journal's hint if there is one, otherwise a plain sentence saying it is not yet issued and can be changed. When it is issued, the reference is a Rechnungsbezug of kind Rechnungskorrektur. It carries the original number, the issue date taken from the journal's record of the issue (not from the file), and the year folder. This mirrors what the Stornorechnung does.

For the content I load the original's bytes into a three-column cell list and negate the quantities with the existing `mengenUmkehren`, so a correction behaves like a Storno in its positions. Then I recompute the sheet with `blattBerechnen`, using the netto setting, the original currency and the locale, to get the amount for the header. Either step can fail. Each failure becomes a refusal that names the invoice. The header gets the amount, the customer from the loaded document and today's date, but no number. The content is built from that header, the cells and the reference. Nothing touches the disk and no lock is taken, because numbering and journaling happen later when the user outputs the sheet.

Outside this file, the Rechnungsbuch window needs a "korrigieren" action. The program needs an entry point that opens the prepared content in the editor and reports the message otherwise, and probably a guard for rows that have no file.

Tests should cover an issued invoice and one that has already been corrected, both of which must be prepared. They should also check the refusals with their texts: an Angebot ("Korrigiert wird nur"), a draft, a cancelled invoice naming its Stornorechnung, a Stornorechnung itself, and a file outside the year folders ("korrigiert werden nur Rechnungen aus den"). They should confirm that preparing writes no files, and that outputting the result issues a correction while the original ends up marked corrected, not cancelled.